Report grids total their footer columns differently from the rows above them. In 应付汇总, one month has two partners: a return of 487.645, which shows as -487.65, and 482.38. The footer and the printed 合计 say -5.26, but the rows a reader sees add up to -5.27. A whole-number column has the same problem: two rows of 0.5 each show as 1, yet the footer does not read 2.

A report's footer, on screen and in print, should equal the sum of the figures its rows show. Entry screens are different: their footer is the document's own total, so it should stay the exact sum of the stored figures.

As far as I can tell from its results, the grid's Sum footer adds the stored doubles of the column and rounds the result once, using the footer's own pattern. Each row is rounded separately by its column pattern, so the two roundings can disagree. In 应付汇总 the stored figures sum to -5.265. That makes -5.26 as a double, while the shown rows, -487.65 and 482.38, sum to -5.27. A reader checking the report by hand sees a footer that does not match the rows. The printed 合计 seems to take the same value, so paper and screen are wrong in the same way.

Rounding the final sum more carefully would not help. The difference comes from rounding each row, so the footer has to add rows the way their column shows them. I plan to put this in the number utilities. One helper turns a figure into whole units of its pattern's last decimal, exactly as the pattern formats it. Another reads how many decimals a pattern shows. The footer then sums integers in the column's units and formats that total with the footer's pattern.

The decimals must come from the column's pattern, not the footer's. With a "0" column and a "0.00" footer, two rows of 0.5 each show 1, so the footer should read 2.00, not 1.00.

Several edge cases need care. Halves must round away from zero the same way the row text does: -2.5 becomes -3, and 1.005 becomes 1.01 even though its double sits just below. A small negative like -0.004 must give zero units, so a "-0.00" row never counts. The pattern reader needs to handle "#,##0.00", percent patterns, and the sectioned "数量:0.00;数量:-0.00". It should treat "0.##" as two decimals and report none (-1) for an empty pattern or a date pattern. In those cases the footer probably has to keep adding the stored values, since there is no shown precision to follow.

Entry screens are the exception. Their footer is the document's total, which is the stored figures added exactly, and that must not drift from what gets posted. So the grid needs a switch to sum stored values, and the entry screens need to turn it on. I still need to check each entry screen that uses footers.

The print path needs a look too. The 合计 on the template should use the same footer value, not recompute its own. The finance test I am adding for 应付汇总 will check the rows, the amounthj and wjshj footers, and the previewed 合计 line together. To share the preview capture, I will move it out of the existing print test into a helper.

In the grid tests I want one case to pin down the 应付汇总 pair: the -487.65 row text, the -5.27 footer, the whole-number column's "1" rows with a "2.00" footer, and 1.005 twice giving 2.02 by rows but 2.01 once stored sums are turned on. A second test uses a seeded generator to make 10,000 rows of three decimals. It checks that the footer equals the sum of the row texts, parsed back into whole cents independently of the grid's code. It also checks that the naive double sum lands somewhere else, so the test is known to actually exercise the fault.